The security store for files and folders in meta/fs.db is fragile. Every lookup reads and parses the whole file again. Every change rewrites it, even when nothing changed. A line the reader cannot understand is silently dropped, and the next write then loses it for good. Read and write failures are swallowed, so callers think they succeeded. There is also no way to carry a file's security across a rename. The store should be damage-aware: a damaged store fails clearly with 1015 and is never overwritten, and host errors reach the caller. It should be read again only when another process replaced it, and each change should be one write.

Today the file-security code has no memory of the store. `ReadEntries` opens fs.db with an ifstream on every call. It splits each line at the first tab and keeps any line that has one. Lines without a tab vanish, and the security text is parsed only later by `ParseKeySecurity`. `ChangeEntries` takes an flock on "fs.db.lock", but if that open fails it carries on with no lock at all. It then reads, runs the change and always writes through `WriteFileWhole`, ignoring the result. Every public call except `RecordNewFileSecurity` returns void, an optional or a descriptor, and that one's code never reflects the store, so a denied read, a full disk or a garbled file all look like "no entry". The worst part is that damage spreads: a truncated or corrupted file is read as fewer entries, and the next store writes that shorter list back.

I want the store to behave like the hive store next to it. It should keep a cached copy per process, stamped by device, inode, size and the nanosecond mtime and ctime. It should read the file again only when the stamp differs or when a change forces a fresh read. Parsing moves to a strict `ParseFileSecurityStore` that either yields all entries or fails with a reason. A failure sets `problem`, returns `ERROR_REGISTRY_CORRUPT`, and writes a transcript line naming the file. That line is written once per damaged stamp, not on every call. While the problem is set, `ChangeStore` returns the code from `Refresh` before any change runs, so a damaged file is never overwritten. A missing file is simply an empty store. An open, fstat or read failure returns `FileErrorFromErrno` so callers get the host's reason.

Changes go through one `ChangeStore` that holds `MachineLock`, not a private lock file. It always refreshes, runs the change on a copy, and writes only when the change reports it changed something. `Erase` returns false when the key is absent, so forgetting an unknown path costs no write. That replaces the old double read in `ForgetFileSecurity`. After a successful write I take the new stamp so our own write doesn't trigger a re-read. If the write fails, or the stat after it fails, I set `read` to false so the next call reads the file fresh.

`RecordNewFileSecurity` used to read the parent's entry and then store the child in a separate step. I still do the cheap cached lookup first, because most folders have no entry and then nothing should be written. The inheritance itself happens inside the locked change and looks the parent up again, so a parent forgotten in between leads to no write. `MoveFileSecurity` gives `to` whatever `from` had. If `from` had nothing, any entry of `to` is removed, which matches what a rename does. `CheckFileSecurityStoreFor` lets callers fail early with 1015 only on volumes that keep access lists.

Other code has to follow. The header needs `FileSecurityEntry`, the format and parse functions, and DWORD signatures. The old optional-returning `StoredFileSecurity` stays only for tests. `WriteFileWhole` needs a mode argument and temp-and-rename behaviour, and the hive store probably shares it. The callers that stored or forgot security and ignored the result need a look: they should propagate the code, and rename paths should call `MoveFileSecurity`. A reset hook clears the cache between tests.

Tests should pin these behaviours down:
- A file with a bad header or a bad line gives 1015 for reads and changes, and its bytes stay unchanged.
- The transcript gets exactly one line for one damaged state.
- A file without the header, as older versions wrote it, still loads.
- A replacement by another writer is seen on the next read.
- Forgetting a path that has no entry leaves the file's stamp untouched.
- A move carries the entry across and clears the target's entry when the source had none.
- An unreadable file returns the host's code, not 1015.